A point read of an edge's state walks the stack of edge runs from newest to oldest and asks each run in turn. Each run works out the edge's filter hash again, and each run's bounds-and-filter check is an out-of-line call, even though most runs reject the edge right there. The "not named" answer is a sentinel -1 in an int, which the caller then casts back to a byte. Point reads of edge state should cost less across a deep stack, and the lookup should report "not named" in a plain, type-checked way.

Today EdgeRuns::state loops over runs_ in reverse and calls EdgeRun::find. That call first runs may_hold, which checks the run's src and dst bounds and then the filter word, using a fresh edge_hash(src, etype, dst). So a stack of N runs hashes the same edge N times and makes N out-of-line calls, even though the filter turns most of them away. NodeRun::find has the same shape, and I am making its slot fast path inline in the same way.

My plan is to move the bounds-and-filter test into a private inline passes(src, dst, hash) in the header. find takes the precomputed hash and returns std::optional<uint8_t>, where nullopt means the run does not name the edge. The binary search over src's stretch moves out of line into search. may_hold stays public with the same signature and now just hashes and calls passes, so anything else that uses it keeps the same behaviour. The header has to include edge_filter.h, since edge_hash, filter_bits and filter_word are now used inline, and it also needs <optional>. state computes the hash once and walks the runs through the shared newest_first helper, ending with value_or(0).

A tombstone must still come back as an engaged 0, so that it stops the walk rather than falling through to older runs. An empty filter must still reject. The hash passed in has to be the same edge_hash value that build_filter uses. Tests should pin down that a tombstone in a newer run hides an older live edge, that an edge no run names gives 0, that edges at the exact lo and hi bounds are found, and that results match the old behaviour.